Logging is process-wide hidden state today. The day's log file, its path and a "file end not yet checked" flag live in globals. File names and entry headers read the wall clock directly. A failed setup ends the whole program from inside the logging code.

This makes it hard to test logging, or code that logs, with a controlled clock. The open file cannot be owned and closed deliberately. Callers cannot decide for themselves what a setup failure means.

What I want is a log that callers hold and pass to the code that writes entries. Its time should come from a clock they supply. Setup should report failure to the caller instead of exiting.

Right now `Setup` calls `Open`, and on failure it prints "logging.Setup err: " plus the message to stderr and calls `std::exit(1)`. `Open` computes `FileName()` once, opens the file through `MustOpen`, and stores the descriptor in the global `logFd`. It also stores the joined path in `logPath` and sets `unchecked`. `WriteEntry` returns early while `logFd < 0`. Otherwise it builds the prefix and hands it to `output`, which reads `LocalNow()` itself. For an ERROR entry that fails to be written, it also echoes a line to stderr. `FileName` and `DayFilePath` reach for the clock on their own.

Two things follow from this. Every time value in this code comes from the real wall clock, so nothing can be pinned to a known date or second. And the globals mean there is exactly one log per process, opened for good and never closed. Callers such as the alarm handler and the discovery lists call free `logging::Warn`/`Error` and read `setting::AppSetting`, so they inherit that hidden coupling.

I'll turn the state into members of a `Log` object. The object is built from a `Clock` and holds the descriptor, the path and the unchecked flag. The descriptor goes in an owning holder, so destroying the log closes the file; the test's teardown relies on that when it resets the log.

I'm not keeping the globals behind a setter for the clock. That would still allow only one log per process and still leave the file unowned. The code that logs already needs a context carrying settings and the clock, so it can carry the log too.

`FileName` and `DayFilePath` will take the clock explicitly. `output` will take the `std::tm` it stamps rather than reading the time itself. `Write` reads the clock once per entry and uses that same time both for the file line and for the stderr fallback, so the two never disagree across a second boundary. `Open` still reads the clock once for the name. The recorded path is therefore the file actually opened, even for a run that crosses midnight. `Setup` keeps the same stderr message, with the time now taken from the injected clock, but returns false instead of exiting. That moves the exit decision to the program's entry point, which I still need to update.

Edge cases need care. A `Log` whose `Setup` failed, or was never called, must stay silent, which the validity check on the descriptor handles. The first entry after opening must still get the torn-line check, via the exchange on the unchecked flag. The ERROR fallback has to keep escaping control characters and naming the path.

The header needs the class with `Open`, `Setup`, `Write`, `Path()` and the leveled helpers. The test no longer sets `setting::AppSetting.Debug` before calling `Debug()`, so level filtering probably moves out of the global setting too; that needs a look. Callers of the old free functions, such as `HexToStr`, `Alarm` and `DiscoveryLists`, must take a `Log&` or get it from the context.

The tests should build a `Log` on a `SystemClock` and assert that `Setup` succeeds. They should check that `Path()` equals the directory plus the one file created. The entry tests should run unchanged in substance: position per statement, exactly one trailing line feed, one write for a large entry, and a header time within the bracketed wall-clock range. With a fake clock now available, a test can also pin the file name to a fixed date.